The options window still reaches the reading window through a pointer that each reading window registers and unregisters itself. This can go stale. A reading window that has been closed, but not yet destroyed, may still get speaker labels or test speech. A window opened later may not be the one the options act on. The colour window can also outlive the reading window it is colouring. Options should always act on the reading window that is open now, and do nothing when none is open. The colour window must drop its link once its reading window is gone. Tests should pin this down.

Right now frmOptionen keeps a file-level OptionenLeseFenster pointer, set through setLeseFenster. Every action checks it before doing anything: stopping speech, stopping all speech, setting the speaker name, changing the language key, applying the characters' visibility, and re-enabling the window on unload. frmLesen registers itself in laden. It unregisters in its destructor and in entladen, but only if it is still the registered window. ladeFehler, however, clears the pointer unconditionally. So the options dialog has its own idea of "the open reading window", separate from the reading state, which already knows through leseFensterOffen and sprache.

Two sources of truth drift apart. A failing load can cut the link of a different, healthy window. The "is it still me" checks only work as long as every path follows the same rule. I don't want to patch each path. I would rather drop the interface and the setter entirely. frmOptionen will then ask the reading state for everything: stoppen, allesStoppen, sprecherZeigen, spracheWechseln, figurenAnwenden, fensterFreigeben, and reading sprache only while leseFensterOffen holds. frmLesen connects to and disconnects from the state through a pair of its own calls, optionenAnschliessen and optionenTrennen. In laden, it first disconnects whatever window g_offen still points at, so only the window opened last follows the options. The besitzer of zeigen loses its "default: reading window" meaning and becomes whatever window is active when the dialog is shown.

The edge cases are the point of the tests. A window that has been closed is not deleted at once; the QPointer is still alive. With the old wiring it is easy for such a window to keep receiving label changes. After close, leseFensterOffen must be false. Then I switch to the opposite speaker, press the Peedy test and cancel. The closed window's lblSprecher must stay the same, and the agent must log no requests at all. After opening a Maxi window, the same actions must reach it. The speaker label becomes "Girl" or "Peedy" to match the choice. The test button makes peedy Speak. setSprache with Englisch and then Deutsch must show up as "ENGLISCH" and "DEUTSCH" in lesezustand().sprache(). Finally, frmOptionen::entladen must re-enable a window that was disabled, now through the state.

The colour window changes alongside this. The test no longer calls the static frmFarben::leseFenster(). It reads the target from the instance with ziel(), which needs updating in the existing colours-and-fonts test. The new test opens colours from the menu and checks that the target is the reading window. It then deletes that window and flushes DeferredDelete. frmFarben must still be loaded, with ziel() now null. Clicking the background button for the drive selection must open no colour dialog (the dialog box count stays the same), and the label colour must not change. cmdStandard must still unload the window, and I flush deferred deletes again so nothing is left over for the next test.

There is also an unrelated follow-on in this file. The print preview's object class name is now namespaced, probably because the document classes moved into dokumente, as DateiBrowser did in frmLesen. The expected name in the print test therefore becomes "dokumente::frmPrintPreview".

On includes, the test file needs SprachFenster for sprachseite(), plus QPushButton and QRadioButton for clicking the option controls directly. It also needs using declarations for SprachIndex and lesezustand. Other callers of setLeseFenster or leseFenster() across the project still need a look, since both calls go away.